When an experiment file declares a space group that the measured intensities plainly rule out, nothing says so. A normal run carries on with the wrong group silently. The symmetry command only reports where the declared group ranks among its candidates, which is easy to misread. For example, NaCl data declared as I m -3 m should be flagged, because the data clearly point to F m -3 m. I want both the run and the symmetry command to warn when the data contradict the declared group, giving the evidence behind the warning. A correctly declared group must produce no warning.

Today the symmetry command works in three steps. It builds a list of measurements from the reflections as read. It sets up a crystal from the cell and wavelength and hands both to sa::analyse. It then works out the declared group with a local helper, given_group. That helper looks up the SPACEGROUP card's name in gemmi. If there is no name, it rebuilds the group from the SYMOP-derived rotations, translations, centring vectors and inversion flag, and asks gemmi to identify it. agreement then says only whether the given symbol appears among the ranked space-group rows. It never asks whether the data actually argue against that group, so a wrong declaration gets at most a weak "not among the candidates" style answer.

The run needs this same judgement so it can warn on stderr and in the .prt file. So the pieces that are not specific to this command belong in shared pipeline code: converting members to measurements, building the crystal, resolving the given group, and the new contradiction test. The run and this command then reach the same verdict from the same inputs. Keeping given_group and the measurement loop local here would mean copying them into the run path, and the two copies would drift. I'll replace them with calls to pipeline::measurements_as_read, pipeline::run_crystal and pipeline::given_space_group.

One behavioural detail needs care. The old given_group fell back to the raw space_group_name when gemmi could not find the name. The shared resolver is probably stricter and returns empty in that case, since the run needs a group it can actually test. For the command's output I keep the old behaviour by falling back to rs.ctl.space_group_name when the resolved string is empty. An unknown name is still reported as given, and check_given_group should simply come back unchecked for it. That is worth a look in the shared code.

agreement gains the measurements as an extra argument. The contradiction check sits after the existing early returns for "no space group" and "not determinable", and before the row scan. Its sentence cites the Laue-class probability to three decimals, plus how many of the reflections the group declares absent are above 3 sigma out of how many it declares absent. It fires only when the check both ran and found a contradiction; otherwise the ranking sentences follow as before. Because the data are now used again after analysis, I can no longer move them into sa::analyse. They become a const vector that is passed in. That costs a copy, which is acceptable at this data size. The JSON output keeps taking the same given string, so any group the check cannot resolve appears there unchanged.

The gemmi include leaves this file, since none of its symmetry code stays here. The includes of cmath and the others stay; whether anything still needs them is a small cleanup to check.

The test should pin both directions on real data. With the NaCl Fm-3m file and a cell line, declaring I m -3 m must still let the run exit with status 0. It must print "THE DATA CONTRADICT SPACE GROUP I m -3 m: " and a suggestion of F m -3 m with its probability on stderr, and the contradiction line must also appear in the .prt file. Declaring F m -3 m instead must produce no "CONTRADICT" text at all. This guards against a check that is so eager it flags correct groups.